The import fuzzer splits its input bytes into archive members inside FuzzImport and never exposes the result. Tests and tools that want to see which member text a given fuzz input produces, for replaying or inspecting a crash, cannot get at it without copying the splitting logic.

Today FuzzImport builds a TKr6Files locally. It walks a hand-written list of pointers to its fourteen TStringList members, from Head through OeCodes. Each member takes the bytes up to the next zero byte, and the loop then moves past that byte. The files are handed straight to BuildKr6Model, so nothing outside can observe them. I want to split FuzzImport in two. One function does only the splitting and returns the files, and FuzzImport calls it and keeps its checks. The header then has to include the import header so it can name TKr6Files in the declaration.

While I'm here, I'd rather iterate over the member-pointer list TKr6Files::Members than keep a duplicated pointer list in the fuzzer, so the member order stays tied to the type. That array still needs checking: it must exist and match the archive order. A test should pin down the splitting. Consecutive zero bytes give empty members, input shorter than fourteen parts leaves the trailing members empty, and a missing final zero byte still fills the last member it reaches.